When vertex normals are packed as DEC3N, meshes weld worse than they do with float32 normals. Corners whose normals differ only by a tiny rounding error around zero stop welding. One assimp FBX sample comes out with about 27% more vertices. Packed and float normals should weld to the same vertex count.

PackNormal101010 currently stores each component as the nearest code to (v * 0.5 + 0.5) * 1023, rounding halves up. Zero falls exactly halfway between 511 and 512, so a component a rounding error below 0 packs as 511 and one at or above 0 packs as 512. That one code step is wider than the weld tolerance, so two corners whose float normals are practically equal land in different packed values and don't weld. I don't want to change the mapping itself, because the header promises that every unpacked code packs back to itself. Instead I'll snap components within a small tolerance of 0 to exactly 0, which packs as 512, the same place a NaN already goes. A value of 1e-6 covers a few float rounding errors of a unit vector and stays far below the 0.00098 of half a code step.

Unpacked 511 and 512 are about 0.00098 from 0, well beyond the tolerance, so round-tripping still holds. The header comment needs to say this, and to note that 0 sits halfway between the two codes. Tests should cover values just inside the tolerance on both sides mapping to 512, values just outside it keeping their nearest code, and a mesh-phase test checking that the FBX welds to equal vertex counts with float32 and DEC3N normals.